Checking a file's extension is spelled two ways: the matcher wants a leading dot, but the extensions are stored without one. So each caller adds the dot itself, and the reader keeps its own dotted copy. Callers should pass the bare extension, so one spelling serves everywhere.

Today `ExtensionMatches` expects a dotted extension. Callers hold the bare form, so each one patches the gap in its own way. This run uses a private `HasExtension` helper that builds "." plus the extension. `InputDumper` and `ConverterDialog::OnDropFiles` concatenate "." inline. `MemFile::Read` keeps a separate `kMemExtension` constant, ".MEM", next to `MemFile::kExtension`. That duplication invites drift between the run's type test and the drop handler's test, which the dialog comment says must be the same. I would rather have `ExtensionMatches` take the bare extension and supply the dot itself than keep a wrapper here. A wrapper would leave every other caller with the same chore.

With that done, `HasExtension` and `kMemExtension` go away, and every caller passes `input_extension`, `output_extension` or `MemFile::kExtension` directly. `ExtensionMatches` itself has to change to accept the bare form, and any other callers still passing a dotted string need a look. A test should check four things. A matching path is accepted. A path with no extension is rejected. A name that merely ends in the letters, like "fooMEM" with no dot, must not match, because a naive suffix compare would accept it. Mismatched input or output still returns `InputTypeMismatch` or `OutputTypeMismatch`.